The Tarn gyro's rate offsets can only be set by typing values into parameters by hand, so a still tool still reads drift. Users want to hold the tool still, collect readings, then have the gyro offsets set from the measured averages so that the resting rates read about zero.

Today decodeRow scales each raw gyro axis and then subtracts parameterValue of kGyroOffsetX, Y and Z right away, all in one expression. Nothing keeps the scaled rates, so nothing can learn what a resting tool actually reads. I want a start call that clears an accumulator and turns averaging on, and a finish call that writes the per-axis mean into the offset parameters. To do that, decodeRow has to compute the scaled values first, add them to rateSum_ and bump rateCount_ while averaging_ is set, and only then subtract the offsets. The sums have to be taken before the offset is subtracted. Otherwise the result would be a correction to the old offset rather than the offset itself.

On edge cases: if the finish call comes with no frames in between, or with no start, it returns false and leaves the parameters untouched. Either way it stops averaging. I only write an index when it is below the parameter list size. I sum in doubles over a 64-bit count and narrow to float only when storing. Tests should feed known frames, check that each offset equals the mean scaled rate, check that later decoded rates come out near zero, and check the false path.